Today the file list can only be used with the mouse. A user who moves through the files with the arrow keys and presses Enter gets nothing, so the chosen file never starts the way a click does. On top of that, the row picked with the keys lives only in the widget, so the next refresh from the model puts the selection back where it was. Enter on the highlighted file should act like clicking it, and a row picked with the keys should stay picked.

Right now the file list binding sets control.listIndex and calls onClick only from QListWidget::itemClicked. The PressableList subclass catches mouse presses and forwards them to onMouseDown. Keyboard navigation changes the current row inside Qt, but listIndex is only written on a click or a mouse press. The refresh lambda in bindCommon calls setCurrentRow(control.listIndex), so whenever the model is shown again it moves the highlight back to the stale index.

I'll give PressableList an `entered` callback and handle Return and Key_Enter in keyPressEvent. It fires only when there is a current row (currentRow() >= 0), and every other key goes to the base class so navigation keeps working. The click handler and the Enter handler are the same action, so I'll write it once as `entered` and connect itemClicked to it. That way the mouse and keyboard paths can't drift apart. Qt's itemActivated signal is another option, but it depends on the platform's activation rules (on some platforms a single click counts) and could fire onClick twice next to itemClicked. Overriding the key handler is more precise. For the second problem I'll connect currentRowChanged to write the row into control.listIndex, so the refresh writes back what the user chose. That slot also fires while the refresh itself sets the row, which is harmless because it just writes the same value back.

The window test has been reshaped into a fixture. A new case should pick the file with the arrow keys and press Enter, then check that replayActive becomes 1. It should also check that the selection survives a model refresh.